The ball-catching reaction task window still uses opaque member and handler names such as `Label1`, `Label2`, `kv`, `Timer1`/`Timer2`/`Timer3`, `Form_Load`, `Form_KeyDown`, `StartKvadr` and `TimerN_Timer`. Neighbouring task windows are moving to descriptive, underscore-suffixed names, and this window should follow. It should also adopt the renamed shared context member and picture helper, and drop an include it does not use. Behaviour, timing, layout and the widgets' object names must stay exactly as they are, so that anything that finds widgets by name keeps working.

Today `CatchBallsWindow` builds two labels, three kinds of timer and nineteen ball labels, but nothing in the names says what any of them does. `Label2` holds the instruction text and `Label1` holds the caught count. `Timer2` counts the start-up delay, `Timer3` releases balls once a second, and each `Timer1[i]` moves one ball every 500 ms. The handlers carry names like `Timer2_Timer` and `StartKvadr`. Reading the flow means mapping each number back to its role, and the window now looks out of place beside windows that use descriptive names.

I give each member a name for its role. `Label2` becomes `instruction_` and `Label1` becomes `caughtCount_`. `Timer2` becomes `startTimer_`, `Timer3` becomes `launchTimer_`, `kv` becomes `balls_` and `Timer1` becomes `fallTimers_`. The handlers become `load`, `keyDown`, `onStartTick`, `startLaunching`, `onLaunchTick` and `onFallTick`. The header's declarations have to be renamed the same way. `Form_Load` may override a virtual in `TaskWindow`, so I need to check whether the base has renamed that hook to `load`. If it has not, the override silently stops being called.

I could rename the Qt object names as well, but I keep them as they are: "Label2", "Label1" and "kv%1". Tests, and possibly other lookup code, probably find widgets by these strings. The object names are data rather than code identifiers, and changing them would break things for no gain. Member names alone give the readability I want.

Two renames come from shared code rather than this file. The context member used for the folder, the random source and the dialogs is now `ctx_`, and `renderPicture` for SVG resources is now `renderSvg`. The sibling windows are making the same switches, which probably means the base class and the picture helpers changed together with them. I'll confirm both before building. The `done_button.h` include is unused here, and the siblings drop it too, so I remove it. Wrapping the `dialogs.show` call shifts by one column with the longer name; that is formatting only.

Edge cases stay the same because the logic does. `onStartTick` still waits while `startTicks_ < 2` before it starts launching. `onLaunchTick` still stops once `launched_ >= kChuteBalls`. It still draws with `draw(19, 1)` until it finds an unreleased ball, with the fallback scan after 10000 attempts. A ball that is lost or caught still hides, stops its own timer and raises `finished_`. The count label updates only on steps that are not Lost. The verdict is `caught_ >= kCatchesToPass`, and it is shown only once `finished_` reaches `kChuteBalls`. I must make sure each `fallTimers_` lambda still captures `i` by value, so every timer drives its own ball.

Tests should confirm that behaviour holds. After load, the count label (found as "Label1") reads "0". The balls "kv1" to "kv19" exist and do not take mouse events. Nothing launches during the start-up delay. Pressing the chute keys changes the scene, and repeating the last key does nothing. The right or wrong dialog appears only after every ball has finished, with the verdict tied to the catch threshold. A build is also a useful check, since a missed declaration rename or a base hook mismatch would show up there or as a window that never starts.